The converter only builds and runs on Linux. The header that handles script text and documents also owns the error types, whole-file reading and the crash-safe document writer, and all of it is written against POSIX: `struct stat`, file descriptors, O_TMPFILE. We want the converter to run on Windows as well, with the same promises it makes today. A document appears under its name only once it is complete. An existing target stays untouched on failure or cancel. Output keeps its CR LF line ends.

Right now this header does three jobs. It defines the text rules: lines are cut as Windows text mode does, and output gets CR LF endings. It defines the error vocabulary: IoStep, IoCause and IoResult. And it declares the file machinery. ReadWholeFile fills a `struct stat`. AtomicFileWriter is a TextSink that holds an fd, tries O_TMPFILE, and falls back to a ".<name>.tolvren-tmp-XXXXXX" temporary. RemoveTemporariesNow and IsWriterTemporary sit here too. Because of that, it pulls in `sys/stat.h` and FileSystem.h's descriptor-based FolderHandle. Anything that includes the text layer inherits the POSIX dependency, which is why a Windows build is blocked at the root.

My plan is to split along the line between platform-free and platform-bound code. IoResult and its enums go into their own header. FileSystem.h needs them once its calls return errno-style results per platform, and keeping them here would make FileSystem.h depend on the text header. The writer moves to its own header and a platform-free source file. That file handles buffering, cancel checks, the order Open/Write/Finish/Commit, temporary naming and IsWriterTemporary. The actual creation and writing go through per-platform hooks (CreateTemporary, WriteOut, an opaque handle). That leaves this header with only the text layer and a small FileSink. FileSink holds an AtomicFileWriter by reference. Its Write passes bytes straight through, and its WriteText does the LF to CR LF translation.

I considered keeping AtomicFileWriter as the TextSink and putting `#ifdef`s inside it, but I'm rejecting that. It would tie the text rules to the platform code, and the CR LF handling would end up next to each platform's write path. Taking the sink out means the writer deals purely in bytes, and line-end policy lives with the rest of the text policy. The cost is a lifetime rule: the writer has to outlive any FileSink built on it. Callers that now construct a writer and hand it out as a sink need to keep the writer alive and build the sink next to it.

Some edge cases need care. WriteText must produce exactly the bytes the old AtomicFileWriter::WriteText produced, so I'm moving that code rather than rewriting it. On Windows, the platform side has to open the file in binary mode, or every line would end up with a doubled CR. Writes after a failure or a cancel must still be ignored, and FileSink inherits that for free by delegating. I also need to check where RemoveTemporariesNow ends up, since it must stay callable from a signal handler on POSIX. And I need to check where ReadWholeFile's replacement lives now that the path description no longer carries a `struct stat`.

Other places have to change with this. PreparedDocument swaps its `struct stat` source for a FileIdentity, and Prepare takes a ScriptFile. Commit's "target is the source" check has to compare identities rather than stat records. FileIdentity::Of(stat) goes away, so its users need a look. Every file that included this header for IoResult or the writer will need the new includes.

Tests should pin a few things down:
- Output is byte for byte identical through FileSink: LF becomes CR LF, and raw Write is unchanged.
- A cancel set mid-document fails with IoCause::Cancelled and leaves an existing target as it was.
- IsWriterTemporary still recognises the temporaries the writer creates and rejects near-misses.
- Very long document names still produce a usable temporary name.
- The named-temporary fallback still works with unnamed files switched off.